When a command is refused or fails, the program shows only an ordinary notice box. An unattended run, such as a script, therefore cannot tell that anything went wrong and carries on as if the command had worked. Boxes that report a refusal or failure should be marked as such, so a scripted run stops at them.

Today every box goes through AskUser, which builds a MessageRequest from the window title, heading, icon, buttons and message, blanking any of those texts that exceed kMessageTextLimit characters, and passes it to user.ask. ShowNotice is AskUser with no icon and an OK button. Nothing in the request tells a plain notice apart from one that reports a refused or failed command. That is why a UserInteraction that answers for a script cannot know it should end the run. I'll add a refusal flag to MessageRequest, defaulting to false so existing aggregate initialisations keep working. I'll also add ShowRefusal, which has the same icon and button defaults as a notice and goes through the same limiting path with the flag set.

The limiting should live in one private helper so AskUser and ShowRefusal cannot drift apart. Every caller then needs a look. That covers the calculation-failure notices, the statement-failure box and the missing-estimate-number and missing-client boxes. The estimate-number box keeps its Information icon and Yes button. Tests should check that ShowRefusal sets the flag, that AskUser leaves it false, and that over-long texts are still blanked in both.